The Exim TLS tests only check the server certificate against a single CA file, and they never try choosing a TLS protocol version or cipher from the command line. So nothing covers verification against a hashed CA folder, picking a protocol, or refusing a protocol or cipher that is no longer supported. I want the command-line tests to also log in and verify with a CA folder, log in with an explicitly chosen protocol, and show that asking for an outdated protocol or cipher fails cleanly. That failure must happen before the handshake, with a clear credentials error and no mail delivered.

Today CommandLineLogsInWithEachMechanismOverBothTlsModes loops over every mechanism and both TLS modes. Each time it hands the CLI "--ca-file" with OSTMAIL_CA_FILE plus "--require-cert", then checks for "SSL Server Certificate verified". CertificateAndPasswordRefusals covers an unverifiable certificate and bad passwords. Nothing touches the CA-folder path or the protocol and cipher options, so a regression there would go unnoticed.

I don't want to add a separate test that reruns the whole mechanism matrix, so I'll split the existing loop by mode. "--require-cert" stays common to both modes. Implicit TLS gets the CA file together with "--tls-protocol" "TLS 1.0". STARTTLS gets "--ca-dir" with a new OSTMAIL_CA_DIR variable. Every mechanism then runs once against each verification source, and the verified-message assertion still applies to both. The cost is that an explicit protocol is only tested over implicit TLS and the folder only over STARTTLS. I think that is enough, because those options are independent of the connection mode. The test environment has to export OSTMAIL_CA_DIR as a hashed folder holding the test CA, which the harness setup probably needs to produce. I also need to check that the Exim test server still accepts TLS 1.0. If it doesn't, the implicit-TLS cases will fail for a reason that has nothing to do with the CLI.

For refusals, I'll rename the test to CertificateTlsChoiceAndPasswordRefusals and add a loop over two choices: protocol "SSL 3.0" and cipher "3DES". Both go over implicit TLS. Each one should exit with 1, print "Error creating credentials", and leave no message carrying its token in the maildir. The point is that these values are rejected while the TLS credentials are being built, before any handshake starts. That is why I assert on the credentials error and not on a handshake or certificate message. The CLI probably needs to report this exact text for unsupported choices, so the option parsing on that side should be checked.

The new loop uses its own unique token prefix ("tlschoice"), so the maildir check can't be confused by other runs. The comment on the mechanism test should say that the CA is used as a file and then as a hashed folder.